The statement browsing code, and the statements code around it, has drifted from the project's formatting style. Continuation arguments are indented inconsistently, some long calls are wrapped in odd places, and short constructors don't all follow one layout. The code should match the established style so that reviews of later changes aren't cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In `BrowseStatementsWindow::reload` and `undoLatest`, the wrapped arguments to `sayInList` are indented by a fixed amount rather than aligned under the opening parenthesis. The `QStringLiteral(...).arg(...).arg(...)` chain that builds the undo confirmation text also starts on the same line as `const QString text =`, which makes that line too long. I'll realign the continuation arguments under the open parenthesis. For the undo prompt I'll break after the `=` and indent the `.arg` calls beneath the literal. In the error case of `undoLatest`, the break moves so that `Button::Ok` ends the first line and the second `Button::Ok` and `platform::MessageIcon::Stop` go to the next. I'm not changing any messages, button sets or defaults, and the logic is untouched.

I'd rather run the project's formatter over the whole statements area than hand-edit just this window, because hand edits tend to drift again. That same pass reflows the procedure registration, the `addProcedureButton` call for Statements, the `AllFiles` array alignment, the `ForegroundRole` case, and the empty constructor bodies of `StatementSession` and `StatementEntriesModel`. No test needs to change. The existing tests should pass unchanged and the build should stay clean, and together those confirm the change is purely cosmetic.